The tree-clustering tests have grown heavy and repetitive. Each SciPy oracle check sets up and runs its Python script by hand, with its own command line, path handling and stderr redirection, which is fragile and duplicated across the suites. Several tests restate what broader tests already cover. The note on the hand-written reference agglomeration also does not say why it exists when SciPy is already used as an oracle. I want a leaner suite that runs its oracles the same way as the other suites and says clearly what each check is for, with no loss of meaningful coverage.

Today both oracle tests, AgreeWithScipyUnderMasksAndWeights and MergesAgreeWithScipyLinkage, write an oracle.py into the temp directory and call /usr/bin/python3 through TestSupport::RunCommand. They pass the directory as an argument and send stderr to /dev/null. The scripts then build file names as sys.argv[1] + 'x.txt', which quietly depends on the path ending in a separator. The same plumbing is copied in both places. The sibling suites are moving their CSV loading, label reading, ARI and point-set construction into TestSupport, so this file should follow that pattern.

I plan to hand the script text and the directory to a shared TestSupport::RunPython. It runs the script with the directory as the working directory, so the scripts can load 'x.txt', 'm.txt' and 'w.txt' by bare name and no longer need sys. I would rather go through one runner than keep a local helper here, because interpreter selection and the exit code then live in one place for every suite. The caller still checks the exit code with ASSERT_EQ(code, 0), and the expected oracle sizes stay asserted exactly as now.

There is one behavioural edge. The metric oracle masks values per pair, and a row can become constant after masking. SciPy then returns NaN and emits a runtime warning, which the comparison loop already skips. Under the old command that warning went to /dev/null. I am not sure the shared runner discards stderr, and I don't want it mixed into the parsed numbers or cluttering logs. So I silence warnings at the top of that script, with a comment saying why. The linkage script has no such case and needs no filter.

I am also trimming tests I judge redundant. PerfectAndReversedOrder spot-checks Spearman, Kendall, correlation and absolute metrics on monotone rows, but the SciPy comparison checks all eight metrics on random masked, weighted data. RanksShareTheMeanOfTiedPositions and DistanceMatrixAndDataMask test internal helpers (getrank, distancematrix, makedatamask) rather than the clustering contract. TwoElements is a degenerate case next to ThreePointsOnALine and the tie tests. FastSearchMatchesFullScanWithMasksAndWeights repeats the fast-versus-scan comparison that FastSearchMatchesFullScanOnGridTies already makes on harder tie-laden inputs. The section banner before that grid test goes too, because it would now head a single test.

I am keeping referenceAgglomeration, and its comment should justify it. SciPy breaks ties its own way, so only our full rescan with the lowest-row-then-lowest-column rule can show the order of equal merges. The grid-tie test depends on exactly that. With the comment saying so, nobody is tempted to replace the reference with the SciPy oracle.

What has to stay pinned down: the per-pair metric values match SciPy under masks and weights, the merge sequences for single, complete, average and centroid linkage match SciPy's linkage, and the fast search matches the rescan merge for merge on tied grids. After the change I still need to check whether this file has any remaining use for the fstream, map and sstream style includes and for FreeDeleter. I also need to confirm that the runner skips cleanly when HavePythonOracles is false, as the GTEST_SKIP guards expect.